Two preview runs started on the same plug-in folder (the default one, or one named with --plugin-dir) share that folder's settings file and plug-in module. Each then overwrites and reads the other's state, and the output gets confusing. A second run should notice that the folder is busy. It should then run in a temporary folder of its own, say plainly which folder it uses, and remove that folder when it ends. It should only refuse to start if no temporary folder can be made. The usage text should also describe the preview's newer remarks and the not-driven light/strip lines.

Today main does everything in one body. It parses options, installs signal handlers, and fills in the default plug-in folder under CHROMALET_SOURCE_DIR and the default style file. It creates the folder with MakeFolders, makes it absolute, and then goes on to check the style, start the host, play the script or live view, and stop the lights. Nothing records that a folder is in use. A second preview pointed at the same path copies the module over the first one's and writes the same settings file.

I want a way to claim the folder that the OS drops when the process dies. Then a crashed run does not leave the folder looking busy for good. That belongs in a small separate unit, plugin_folder.h, with three calls. HoldPluginFolder(path) tells whether this process could take the folder. MakeFreshFolder(out) gives a new temporary directory. RemoveFolder(path) deletes it afterwards. Its body still needs a look. I want the hold kept for the whole run and released only at process exit, so it must not be tied to a scope inside main.

I could refuse to start when the folder is busy, since the error message path is already there. But a second preview is a normal thing to want, for example a script run next to a live view. So the second run falls back to a fresh folder. I also hold that fresh folder, which keeps the same rule true for it. Only if the fresh folder or its hold fails does it exit with status 2 and tell the user to name another folder with --plugin-dir DIR. The Preview struct gets busyFolder, which keeps the folder asked for. FolderRemark can then tell the user that another preview is using it and that this run uses a temporary folder removed at its end. When busyFolder is empty, it just names the folder.

The cleanup has to run after everything else, and main has early returns scattered through it. So I split main. The set-up up to choosing the folder stays in main. Everything from the style check on moves into a static Run(Preview&), which returns its status. main then removes the temporary folder only when busyFolder is set, so a user's own folder is never deleted. Any early return inside Run still falls through to that cleanup. A signal that ends the process outright would skip it, though. The temporary folder would then stay behind, and I accept that.

The usage text needs updating too. --plugin-dir should say that a run gets a temporary folder while another preview uses the named one. The output section should describe the "light|strip N: not driven" line and the "[preview] no change" remark. It should mention the note on when the lights come back after :resume or :unlock, and it should cover :help and :menu. Those come from the other pieces landing alongside this work: the notes unit, the live view's watch and settle logic, and the plain run's driven-slot check.

For tests, start one preview holding the default folder. A second run on the same path must then get a different, existing folder, print the busy remark naming both paths, and leave no temporary folder behind after a normal exit. After the first run ends, a new run should take the original folder again. A run whose temporary folder cannot be made should exit with 2 and the --plugin-dir message. A run on a free folder must never delete it.